Several GUI and store tests each carry their own copy of the same helpers. One counts how many pixels differ between two window pictures, and sets a page-change threshold. One turns the page of keys with a mouse-wheel step. One runs cylindra-cli to copy a store onto a Postgres server. The copies have already drifted in comments and in how failures are reported. These helpers should live once in the shared test support code, and every test should use that one version.

Today one test file defines differingPixels, pageChange and a wheelDown that always clicks button 5. Another defines the same differingPixels and pageChange, plus a turnPage that does the wheel movement itself and then settles. A third test builds a QProcess for "cylindra-cli copy" inline, as does copyStoreTo in the first file. copyStoreTo checks waitForFinished and exitCode in a single condition. If the process times out, `why` therefore holds only its output and no reason, and the exit status is never checked. The inline copies use QVERIFY, so a timeout shows only the failed condition and no reason.

I'll add stores::copy to the shared support code. It returns an empty QString on success and the tool's merged output otherwise. If the process does not finish within 60000 ms, it returns a message built from errorString. A crash, or any nonzero exit code, counts as failure, and an empty output falls back to a fixed text. Callers can then just QCOMPARE the result with QString(), and a failure prints what the tool said.

differingPixels and pageChange move to the shared header unchanged. The wheel helper becomes wheelOverPage and takes the button number, so the down-only caller passes 5. turnPage keeps its settle call and delegates the mouse work to it. The pointer position at 48% and 53% of the picture, the click, and the move to 0,0 all stay the same.

The tests' own assertions cover this refactor. One thing still needs a look: whether the shared header already includes QImage and QProcess, and whether removing the local definitions leaves any duplicate symbols.